The settings code names its file-level constants in two styles. The entry table, the list of known sections, the byte order mark and the header comment use a lowercase "k" prefix. Other constants in the same file, such as the lock wait time, the link-hop limit and the window and volume bounds, are written in upper snake case. Readers have to keep both styles in mind, and new code has no clear model to follow. All of these constants should use the upper-case style. Settings files must still be read and written exactly as they are now.

The file keeps a few tables and strings at file level that drive the settings format. kEntries lists each known setting with its section, key, a pointer to either a bool or an int member of Settings, and the allowed range. kKnownSections names the sections the game owns: display, sound and keys. kByteOrderMark is the three-byte UTF-8 mark. kHeaderComment is the line written at the top of a settings file the game creates from nothing. findEntry, knownSection, parseIni, formatIni, setEntry, Settings::operator== and allSettings all use these names.

There is no functional fault here, only inconsistent naming. In the same translation unit, LOCK_WAIT_SECONDS, LOCK_RETRY_NANOSECONDS and MOST_LINK_HOPS are upper snake case. So are the bounds the table refers to, such as MIN_WINDOW_WIDTH, MAX_WINDOW_WIDTH, MIN_VOLUME and MAX_VOLUME, and the SETTINGS_DISPLAY, SETTINGS_SOUND and SETTINGS_KEYS section names. The "k" names are the odd ones out. Alongside this, the HUD pixel checks in the game-run and window tests are moving from literal coordinates to named HUD constants in upper snake case, which suggests upper snake case is the style to settle on.

I could go the other way and give every constant a "k" prefix. That would touch far more names, including ones that other files use, so I will rename the four outliers instead. I will give the entry table a descriptive name, SETTING_ENTRIES, and not a bare ENTRIES, because "entries" alone is vague in a file that also talks about unknown entries in the log. KNOWN_SECTIONS, BYTE_ORDER_MARK and HEADER_COMMENT translate directly from the old names.

Upper snake case is also the usual style for macros, so I need to check that none of the new names collides with a macro or identifier from an included header. BYTE_ORDER_MARK is the one most likely to exist elsewhere. These definitions are probably local to this file, but I will search the project for any other use of the old "k" names before relying on that. Behaviour must stay the same. parseIni still compares the first three bytes against the mark and erases them when they match. formatIni still prefixes the mark only when the file had one. setEntry still writes the header comment only when the file has no lines yet.

Beyond the renamed uses inside this file, nothing else should need to change, unless the search turns up an outside reference. The table's contents and order stay as they are. That matters because allSettings emits its changes in table order and operator== walks the same table. A reordering would change the layout of newly written files, and a rename should not do that.

This is a pure rename, so existing tests should pass without edits, and I would not add a test only for the names. The behaviour worth pinning down, if it is not covered already, is the following. A file that starts with the byte order mark keeps it on rewrite, and one without it does not gain it. A new file starts with the same header comment line. allSettings lists display before sound, in the order the table defines. Equality compares every flag and number entry in the table. If those tests and the build both pass, the change is complete.